The canvas task factory cannot yet create tasks for moving doors, room windows and structure elements along walls. It also cannot place new ones from the palette, move or place plan wall pieces, move configurable units, or drop a new accessory onto a unit. Code that asks the factory for these interactions gets nothing. The factory should supply all of them, so callers no longer need to know the concrete task classes.

Today CanvasTaskFactory, an iElementTaskFactory, builds tasks such as the move/stretch mouse task and the wall-end dragger (zelvproWallSideDragger). It has no overrides for door, wall, config or accessory tasks. I'm adding those overrides to the header and implementing them in the source file. Each one wraps the existing task classes: zelvproDoorTask, zelvproDoorDraggerTask, zelvproWallTask, zelvproWallDraggerTask, zelvproConfigTask and zelvproAccessoryTask. Each returns nullptr when a required pointer is missing, matching how NewWallEndTask already rejects bad input.

The door mover takes the lead opening rather than a canvas, because the task has to run in that opening's canvas. So I get the canvas from element->GetCanvas() and also return nullptr when that canvas is null. It returns a ppMouseTask, so it can presumably go through StartWithElement's mouse path. NewConfigTask accepts an element but doesn't use it yet, and it passes nullptr as the third argument, as NewWallTask does. The interface declarations probably need the matching virtuals, and that still needs a check. Tests should pin down that each null input yields nullptr, that a door element with no canvas yields nullptr, and that valid inputs produce the expected concrete task types.